The cipher text on printed challenge pages is hard to read because the letter font is printed in a regular weight and its thin strokes come out faint on paper. The cipher blocks should print in a heavier weight so solvers can read them reliably.

Today drawCipher sets LetterFont at CipherSize with the bold flag false in two places. The first call comes before page.textWidth measures the first block for rowLeft. The second is inside the loop, because each block label switches to TextFont first. The comment I plan to add says the letter face is Courier, and its thin strokes read poorly when printed. The fix is to turn bold on in both LetterFont calls. The width measurement matters most here. If I only changed the drawing call, rowLeft would come from regular-weight metrics while the text prints bold. Bold glyphs may be wider, so the row content placed at rowLeft could overlap the cipher.

The block labels stay in TextFont, not bold. Other places that use LetterFont probably need a look to decide whether they want the same weight. A test should check that rowLeft and the cipher text use the same bold metrics, so the row content does not overlap the cipher.